When the first record written to a sequential file connection is only buffered, the runtime flushes it so it can cut off the file's old tail. If that flush fails, the failure is silently dropped: the WRITE reports success, the record counts as written, and the data never reaches the file. Such a failure should be reported as error 38, "error during write", like any other failed record write, and the record should not be counted. The same error number should be used consistently wherever a failed write is reported.

Today `emit_record` checks `failure`, returns 38 if it is set, and otherwise increments `unit.record_count`. Only after that does it call `cut_after_first_record` when `unit.cut_after_first_record` is set. That helper flushes the channel so `lseek` reports the true position for `ftruncate`. If `channel.flush()` returns non-zero, it simply returns. The record that was sitting in the channel's buffer is then lost, and the caller still sees 0. Because the channel buffers writes, this flush is often the first real `write` of the record, so it is exactly where a full disk or an I/O error shows up.

My plan is to make `cut_after_first_record` return the flush's errno, or 0, and call it in `emit_record` before the record is counted. I fold its result into `failure` only when `failure` is still 0, so an earlier error wins. A non-zero result goes out as error 38 with no increment. I keep the truncation itself best-effort. A failed `ftruncate` leaves an old tail behind, but the records already written are intact, so it is not a write error. Non-descriptor channels return 0 as before. The helper still clears `unit.cut_after_first_record` before attempting the flush. That means that after a failure, later records are appended without a cut. I need to keep that in mind rather than assume a retry.

Alongside this, I want one named value for 38 so the `emit_record`, `prepare_terminal_for_read` and `finish_unit_output` returns cannot drift apart. The disconnect path also needs to flush before close and report 38, and the channel should trim torn partial records. A test should use a descriptor whose writes fail while the first record is still buffered. It should check that the WRITE yields 38 and that `record_count` is not advanced. A second check should confirm that a successful first record still truncates the existing longer file.